Several sources do not match the layout our formatter produces. In the records header, trailing field comments in `DeviceInfo` and `DiskPart` sit at uneven columns. Some test files have lines past the column limit and `using` declarations out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. Please bring these files in line with the formatter's output so later changes show only real edits. Behaviour, JSON key names and test expectations must stay exactly as they are.

In the header, each field of `DeviceInfo` carries a trailing comment naming its JSON key, and some note "(left out when empty)". The comments are meant to line up, but the column is one short of what the formatter wants. The longest declaration in the block is `bool PasscodeEnabled = false;`, and the formatter puts comments two spaces after it. Today they sit only one space after it. `DiskPart` has the same problem in a different form. `Partition`'s comment starts two columns left of the comments on the `std::uint64_t` fields below it, so the block is misaligned inside itself.

The cause is not a logic fault. These blocks are aligned by whitespace alone, and their columns no longer agree. I could nudge only the lines that look wrong, but that is exactly how drift starts. Instead I apply the formatter's own output to the whole block, so every comment in `DeviceInfo` moves to one shared column and `DiskPart` matches its widest line. Nothing in the comment text changes. The key names and the "(left out when empty)" notes stay word for word. Those notes document which keys the JSON writer drops when empty, and I don't want to blur that.

The same pass reaches the test files. Over-long lines are wrapped at the column limit: the expected-key vectors in the `DeviceInfo` tests, the strict-argument error rows for `inbound` and `read_phone`, the strict-reading cases in the intake models tests, and a split string literal in the escaping test. The `using` declarations are sorted, so `using nlohmann::json` moves after the `intake_test` ones. Each wrapped string keeps its content. Adjacent literals such as the `"...expected struct "` / `"ReadPhoneRequest"` pair and the `"bad\xff"` / `"x\xe2\x82"` pair concatenate back to the same bytes, so the expectations do not change. Other files probably need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

No new test is needed. The proof is that the existing suite should still pass with its expectations unchanged. That covers, in particular, the key-order checks in `DeviceInfoOmitsEmptyOptionalKeys` and the exact error strings for strict argument reading. A second formatter run should then report no further changes to these files.